When a document opened as Windows-1252 contains characters that code page cannot hold, Save writes them as "?" and only warns afterward that this happened. By then the characters are gone from the file. Instead, before anything is written, the user should be asked to choose: save as UTF-8 from then on, replace the characters with "?", or cancel and leave the file untouched. The question should say how many characters are affected and show a few of them. Choosing UTF-8 should keep the document in UTF-8 for later saves.

Today `writeSlot` encodes the editor text into the document's own format and writes it. If `saved.replaced` is above zero, it then shows a warning that the characters were written as "?". The loss has already reached the disk when the user hears about it, so the warning gives no real choice. The check has to happen before the write. I want a step at the start of `writeSlot` that counts the characters the current `TextFormat` cannot hold, working from the editor's UTF-8 view. It collects the first few distinct ones for the message, and an ellipsis marks that there are more than three. The text codec needs a helper that returns both the count and those examples. Dialogs needs a three-way question with Save as UTF-8 as the default and Escape as Cancel. Once the question is asked, the old after-save warning goes away.

Save as UTF-8 changes the document format before the write. If the write then fails or is given up, the file on disk is still in its old encoding. So `writeSlot` remembers the format it started with and restores it on those paths. Cancel returns false without writing and without the "was not saved" box, since the user chose it. Replace keeps today's "?" output. The wrapper Dialogs that answers Later to recovery offers also needs an answer here, and Replace keeps it writing the way it does now.

The test opens a Windows-1252 file and types ł€中ł. The € must not count, because Windows-1252 has it. The question must read "3 character(s)" with only ł and 中 as examples. The test checks the exact bytes for each of the three choices, and that no other message appears. A second save asks again after Replace or Cancel but not after UTF-8. The fixture's typing must send non-ASCII characters as key events that carry the text.